The history store keeps a hidden in-memory copy of a Postgres server's password and sslpassword. It quietly fills them into any later open of the same URL that lacks them. So what actually connects is not what the caller passed. libpq's password file, service file or PGPASSWORD never get a say once a secret has been remembered. The store should open exactly the server location it is given.

Today `HistoryStore::open(const HistoryLocation&)` passes the server through `withSecrets` before calling `HistoryConnection::openPostgres`. When `d->secrets`, set by `rememberSecrets`, has the same `url()`, `withSecrets` copies in its password if the server's is empty. It also copies its sslpassword if the server has none and the remembered one does. This state is set by `rememberSecrets`, not by any open, and `close()` leaves it in place, so two opens of the same location can connect with different credentials depending on history. A stale or since-changed password keeps being reused instead of libpq's own sources.

I could narrow the rule, for example by clearing the remembered secrets on close. That would still leave the store owning credentials that the caller, keyring or libpq should supply. I would rather drop the mechanism entirely: `withSecrets`, `rememberSecrets` with its header comment, the `secrets` member of `HistoryStore::Private`, and the now-unneeded `PostgresLocation.h` include in that private header. Callers of `rememberSecrets` elsewhere still need a look. They probably have to carry the password in the location they pass to `open` themselves. A test should pin that after an open with a password, a second open of the same URL without one reaches `openPostgres` with no password or sslpassword filled in.